A cell whose Qamm computes to exactly 0 is currently treated as "no value", which is the same as a cell the sweep could not compute. The windows, CSV export, report and graphs then hide or break on a legitimate zero bearing capacity. Zero should show as a value, and only uncomputable cells should be empty.

Today the sweep writes 0 into QammGrid for a cell without a finite result, and every reader decides "has a value" with isQammValue, meaning non-zero and finite. A formula that really yields 0 can't be told apart from a failure. So I'm moving the verdict out of the Qamm number into a separate per-cell mask in ResultGrids. Only the sweep knows cell.hasValue, so it has to record that fact. I'd rather do that than keep overloading a sentinel, such as NaN instead of 0, because the other grids and the graph code already coerce non-finite values to 0.

In RunSweep I take the mask's raw pointer alongside the grids in GridStarts. I write 1 or 0 at the same place as qamm, so every cell written is also marked. That matters because sizeGrids only resizes the mask without clearing it. Tests should pin down two things: a computed Qamm of 0 counts as a value, and a failed cell stays unmarked and empty in the CSV and report.